In the statistics window, Add and Replace carry on even when the entry field refuses what was typed, such as a value too large or with too many decimals for its mask. Such an entry should stop the action, with only the field's own message shown, so that no wrong or extra value lands in the list.

Today Btn_UebernehmenClick calls NormalizeMaskEdits on Ed_Eingabe only after it has set modified_ and hidden the result labels, and it ignores the result. Btn_ErsetzenClick also ignores the result. A number mask now lays out the entry or refuses it whole when the field is left, and NormalizeMaskEdits probably reports false after that refusal has shown its message. Both handlers then go on to add or replace from a field the user was just told is wrong. I check the result and return early. In Uebernehmen I also move the check ahead of modified_ and SetResultLabelsVisible, so a refused entry leaves the window untouched. EntryHoldsNumber still runs first in both handlers.

The other entry windows need the same treatment: regression, correlation, series of measurements, variable definition, measure points and the graph options range. The letters test has to change too. Letters are now refused as keys, so it first deletes the selection, checks that the field stays empty, and still expects one value message and no added or replaced value.